Dumping a package into a folder can leave that folder half-updated. If an entry fails partway through writing, or the disk or descriptors run out, the entries already written stay in place next to old ones. A folder the dump created also stays behind. When an entry's rename fails while loading a package, the others still go in.

I want a dump to either put every writable entry in place or change nothing. An entry refused at open, for a bad name or for what already sits under it, should still only be reported and skipped. "failed to create directory" should also say why it failed.

Right now `dumpToDirectory` makes the path through `OutputFolders` and then, for each entry, builds an `OutputFile` in entry mode and calls `commit()`. That call finishes the bytes and renames the file into place at once. If `writeEntryFile` returns a negative result (a resource error, or the package changing under the copy), the loop breaks, but everything renamed so far stays. `folders.flush()` still runs. `loadIntoDirectory` is more careful. It opens one temporary per entry while parsing, then calls `finishWriting` on each and `putInPlace` on the ready ones under `temporaries::SignalHold`. Even so, an entry whose finish or rename fails is only told and counted, so the folder ends up with a mix. A folder made by `makePath` exists on disk from the start and has to be cleaned up by hand with `removeMadeIfEmpty` on the early returns.

The cause is that renaming happens entry by entry, into a folder that is already real. Holding signals around the rename loop does not make the loop atomic. One rename failing after others succeeded still leaves a mix, and the new folder is visible before any check has passed. What the folder shows can only be all-or-nothing if the entries and the folder they go into are staged and go in place together, in a single final step.

So I'm replacing `OutputFolders` with an `OutputFileSet` that owns its outputs. `output(path)` hands out an `OutputFile` bound to the set, `makePath` stages the folder, `leaveOut` drops an output that could not be opened, and `commit` puts everything in place. `OutputFile::commit()` then only finishes writing for an output of a set, and `putInPlace` becomes private. That way only the set can rename, and no caller can slip a rename in early. Letting the set own the outputs also removes the `std::vector<std::unique_ptr<OutputFile>>` bookkeeping and the manual cleanup. The early returns after a parse failure, a duplicate name or a folder failure simply let the set go, and probably it discards the temporaries and the staged folder. That needs checking in its destructor.

The key distinction is between open failures and write failures. A failed open (a path `safeChildPath` rejects, or something in the way) is logged, counted in `notWritten`, and the entry is left out. The rest go on, and `loadIntoDirectory` then returns `Incomplete`. A failed open that is a resource error still ends the dump with nothing in place. Any failure after opening, whether a write or a finish, now returns -1 from `writeEntryFile`. `dumpToDirectory` then returns false at once without calling `commit`, so nothing goes in. For directory failures, both paths should log `resourceCause(files.pathError())` instead of the bare message.

Other pieces have to follow. `FolderEntry` loses its `folders` pointer. `OutputFile` gains a private constructor taking a logger and a set, plus `opened`, `waitsForRename` and `target` for the set to use. `openReplacement` resolves its target through `set_->staged`, and descriptor parking goes through `set_->parkOldest`. The include of `Temporaries.h` is no longer needed here. The free `writeEntryFile`, and any other code that used `OutputFolders`, still needs a look.

Tests should pin down several things. A dump that fails on a write leaves an existing folder exactly as it was, and a new folder does not appear at all. An entry refused at open leaves the others written and makes `loadIntoDirectory` report `Incomplete`. The directory error message carries its cause. A signal arriving mid-dump removes the temporaries and every folder the set made, including nested folders and links in them, and the process still ends by that signal.